The login throttle has two gaps on the directory login path. The directory matches names ignoring leading, trailing and repeated spaces, but the throttle treats " alice  " as a different name from "alice", so padding a name gets around its lock-out. Directory logins also wait on the directory, so a batch of guesses sent together all pass the lock-out check before the first failure is counted. Attempts still waiting should count against the limit, and every spacing variant of a name should count as that name.

Today `userNameKey` only truncates the name and case-folds it. Case variants share one entry, but space variants do not, even though the directory accepts them as the same account. Adding `simplified()` before case folding fixes that. In the test for a name locked out from any address, I can add a check that " alice  " from a foreign address is also locked out.

The concurrency problem comes from `isLockedOut` looking only at failures already recorded. On the directory path, the outcome arrives long after the check. Guarding that check more tightly would not help, because the gap is between the check and the recorded outcome. So I give each name and address entry a count of attempts that have begun and not ended. The begin call refuses an attempt when the live window's failures plus the waiting attempts already reach the limit, as if all of them failed. `endAttempt` lowers the count again before the outcome is recorded. `isLockedOut` stays based on real failures only: waiting attempts refuse new ones, but they do not lock anyone out.

Several edge cases need care. An extra end must not drive the count negative, and it must not create an entry. Names in begin and end go through the same key, so case variants balance each other. Pruning must keep entries that still have waiting attempts.

The new test begins the limit of attempts with an upper-cased name from one address. It then expects a refusal from another address while `isLockedOut` stays false. Next it ends each attempt and records a success, then sends one surplus end. Finally it expects a fresh attempt to be accepted.